When the start-up pass over the asset register (`st`) meets a damaged index, `st recalc` can go round for ever instead of stopping. If the pass gives up without recording why, recalc still reports success. A damaged index should end the run with exit status 3. Standard error should say how many failures occurred and give the first one's reason, so the operator can tell one bad read from many.

In cmdRecalc, when the `st` area is open and we are alone, I call INIT_ROK(engine) and ignore what it returns. Afterwards I only look at engine.failure. So if INIT_ROK comes back false without recording a failure, recalc exits 0 as if the work were done. With the engine now stopping a stepping loop that leads back and recording that as a Corrupt failure, most stops will carry a reason. But I cannot be sure every false return from INIT_ROK does. I will check its return value, and if it is false while failure is still ok, I set a generic Invalid status saying the recalculation did not finish. That keeps exit 3 as the single signal of an unfinished run and leaves any specific first failure in place.

Since fail() now increments engine.stats.errors on every failure, the stderr line can report that count alongside the first message, with "error" in the singular when the count is 1. The header comment on exit status 3 needs to say this too. One edge case: the generic Invalid status does not go through fail(), so the count could read 0 in that case. The count should be taken as what the engine recorded, not as exact. A test should damage st.ntx and run the pass in a forked child under an alarm. It should assert that the pass ends with a Corrupt failure rather than hanging, and that a later recalc run alone rebuilds the index and finishes the job.